There is no way to find mistakes in a drawing's wiring from the command line. Users want to point the program at one or more drawings and get a list of likely problems. These include dangling pins and wire ends, near-miss connections, misplaced labels, nets with no driver or with two drivers, nets with two names, and duplicate designations. Each finding should come in a compiler-style line with a meaningful exit status, so it can run in scripts and CI without a window.

The command-line table in CommandLineOptions already holds headless batch commands such as diff and thumbnail. Each entry gives a name, an optional argument, flags like kBatch | kHeadless, a handler and two help texts. There is nothing that examines connectivity, so I will add a "check" entry of the same shape. It takes no value, is marked kBatch | kHeadless, and is handled by RunCheck, declared in a new app/Checkcommand.h that I include next to Comparecommand.h. I keep it a separate command rather than folding it into diff, because checking looks at one drawing's nets, not at a comparison of two.

The help text pins down the contract. Each finding prints as PATH:ZONE: warning: MESSAGE [KIND] on standard output. When --batch and --out=DIR are given, the lines are also written to DIR/NAME-check.txt. The exit status is 0 for no findings, 1 for findings and 2 when a drawing cannot be read, matching diff's convention. Several drawings may be given, so a read failure in one probably should still let the others be checked before returning 2. The implementation of RunCheck and the individual detectors, including the "few pixels" tolerance for near misses, live elsewhere. Tests should cover each finding kind, the line format, the exit codes and the batch output file.